Startup of zibaldo does work before the first frame that it doesn't need yet. Loading Qt's Italian translations happens before the classroom appears, although those texts are first needed well after that. Startup should show the first frame sooner without losing the Italian Qt texts once they matter.

In main, a TraduzioniQt object is built right after the application name and desktop file name are set. That is before the player, the output and the form exist, so its cost lands on the path to the first frame. There is already a hook for work that should wait: DopoPrimoFotogramma on the form, which today only starts the LettorePulse. I hold the translations in a std::optional, which means including <optional>. Inside that same callback, right after lettore.avvia(), I emplace them. The lambda now captures by reference, and that is fine because both objects live in main for the whole of app.exec().

The edge case is any Qt-translated text shown before the first frame, such as an early dialog on the path that returns 0 before form.show(). Those texts would come out untranslated. I still need to check that path. Nothing else should reach Qt's built-in strings before the classroom is drawn. A test should check that the translator is installed once after the first frame, and that standard Qt texts are in Italian afterwards.